Feed texts for the update dialog are cut to 500 user-perceived characters, but one character can join thousands of combining marks, so the label can still get huge text. Texts should also be held to 2,000 UTF-16 units, cut at a character boundary where one exists.

Today `bounded` keeps the first 500 grapheme clusters and nothing else. The "one long character" test expects a 'z' with 5,000 U+0301 marks, 498 'y's and an 'a' to come through whole. That is 5,500 units reaching the dialog label, which is the layout cost the cut is meant to avoid. I am adding a unit cap of 2,000 that runs before the character count. It cuts at the last grapheme boundary within the cap, and if the cap already falls on a boundary it cuts right there. If no boundary lies in the first 2,000 units, it cuts at 2,000 and backs off one unit if that would split a surrogate pair.

The tests should pin both cases. For the zalgo text the only boundary before the cap is at 0, so the expected result becomes zalgo.left(2000). I also need a character that straddles the cap. Take 399 copies of 'e' plus four U+0301 marks, which is 1,995 units, followed by an 'e' with ten marks that runs past 2,000 and then an 'x'. The result must be exactly the 1,995-unit prefix. That is 399 characters, so the 500-character rule plays no part and the unit cap alone decides the cut.